When several users have programs waiting to be read, the listener orders them by how many full checks each has had in the last minute. That ignores cost: hashing is paid by the byte, so a user with huge programs gets as many turns as one whose programs are tiny, and the small ones wait behind the large. A read also has only what is left of its check's deadline, so it often runs out of time unfinished, wasting a read slot and a core. Reads should be ordered by bytes read, and each read should get enough time to finish.

Today `startChecks` takes from `l.toRead` ranked by `l.budget.spentBy(uid, now)`, a count of full checks in the window. `startRead` never moves the connection's deadline, so the read inherits whatever its check left (the field's comment says the deadline runs "over its read too"), and `l.reads.start` gets that same shortened deadline. Two problems follow: ranking by count treats a 64 MiB copy the same as a 2 MB program, and a read begun late in its check's time will often hit the deadline before hashing finishes, having held one of the few read slots for nothing.

For the deadline, I'll give the read a fresh `checkDeadlineMs` from `now` in `startRead`, re-arm the timer with `arm(c, checkDeadlineMs)`, and pass that deadline to `l.reads.start`. I'll update the field comment and explain the choice above `startRead`. `startCheck` keeps its first deadline when a check starts again after another's read; I still need to check that overwriting `c.deadline` here does not break that rule.

For the order, counts are the wrong measure, but ranking by past bytes alone is not enough either. A user whose next program is huge should not go ahead of a user with a small one just because neither has read much yet. So the rank is the bytes the user will have had read once its next read is done: `readBy(uid, now)` plus the size of the next waiting program. Because the rank now depends on which item is next, `Lines::Rank` has to take the id as well as the uid, and `Lines::take` should pass the front of that user's line. `CheckBudget` must record bytes with each spend and gain `readBy`. Its `bytes` parameter defaults to 0, so spends that record no bytes, such as refusals, count as reading nothing. The byte count is the program stamp's `size`, cast to `std::uint64_t` in a small helper so the spend and the rank use the same value.

Tests should pin down the new order. With sixty accounts each waiting on a 64 MiB copy, half of them read once already, and the application waiting on 2 MB after its previous version was read, the application should go first, then the accounts not yet read, in turn. `readBy` needs a test too: it should sum bytes within the window, drop them once the window has passed, count a spend with no bytes as zero, and keep other users separate.